Long processor names, up to 48 characters, overrun the 196-pixel name labels on the Full View's processor pages. The system font draws them past the label's edge, where they are cut off. These labels should instead draw a line that is too wide in a smaller size so that the whole name fits inside the label.

Today a Label paints each caption line at its own font size. A line wider than the label just runs to the edge and gets clipped. The header already says captions break at CR and LF, so my concern is a single line that is too wide. I want an opt-in per label, stored as a private flag that defaults to false, with a getter and a setter. When it is on, paint shrinks the size of an overlong line down to a floor of 5.25 pt. Making it opt-in leaves every other label drawing exactly as it does now. The alternatives are shortening the name or wrapping it, and both would change what the user reads.

The setter probably needs to trigger a repaint the same way setFont does; I should check that. The processor pages then turn the flag on for lblProcessorInfo[0] and lblProcSumInfo[9]. The test should use the real GDI text. With the flag off, the 46-character Xeon name at Arial 8.25 should reach 196 px or beyond. With it on, the ink should end before 196 px but past 150 px, which shows the text was scaled to fit and not shrunk far more than needed.